When a join fails because an input's audio ends well before the length its header claims, the user only sees a generic error code next to the file's path. The user should instead get a plain sentence that names the file and says what went wrong, such as how much sound it holds against the length its header claims. The output file must still be reported as unchanged.

Right now the timeline source filter records only the path of the first source whose read fails. It exposes that path through ISourceFailure::GetFailedSource, and the command line builds its message from the path plus ErrorText(verdict). For a header that overstates the length, the HRESULT alone says too little. The span reader already knows the details (sound read against span length), so I want FailedSource to keep a text next to the path. The text is set under the same first-failure-wins rule, so the path and the text always describe the same file.

I'm adding GetFailureText to ISourceFailure, a second getter with the same S_OK/S_FALSE and SysAllocString contract. Copying the BSTR logic twice would be wasteful, so both getters go through one private CopyFailure that takes a pointer-to-member on FailedSource. The caller gets a matching helper and a FailureText on JoinGraph. The join command prefers the text when it is non-empty and otherwise falls back to the old path-plus-code message. Tests should check the reader's FailureText in both cases: shortfalls within the tolerance pad with silence and leave the text empty, and larger ones fail with the exact sentence.